Path normalisation lives in the disk scanner as `DiskScanner::normalizePath`. Code that has nothing to do with scanning still calls it: app bundle parsing and the app state's path handling. Those callers pull in the whole scanner header just to tidy a path string. Generic helpers such as path names, UTF-8 handling and cancellation also sit under the scanner directory next to engine internals. I want the general-purpose utilities split out into a base layer that other code can depend on without involving the scanner. Behaviour must stay the same.

Right now `DiskScanner::normalizePath` is a static member. It makes a relative path absolute by prefixing `getcwd`. It doubles the buffer on ERANGE and falls back to "/" on any other error. It then drops empty and "." segments, pops the previous segment on "..", and rebuilds the result with single slashes, returning "/" when nothing is left. It works only on the text and never follows links. Nothing in it depends on the scanner. It sits on `DiskScanner` only because the scanner was its first user, and now `AppBundleInfo` and `AppState::normalizedPath` include `scanner/DiskScanner.h` just to reach it.

I'm moving it into the base path-names unit as a free `normalizePath` in the same namespace. I'm not just making it a free function inside the scanner area, because that would still tie non-scanner code to scanner headers. The helpers that go into the base group are PathNames, Utf8, Cancellation, HashCombine, NaturalOrder and HomeDirectory. This file's own includes become fully qualified as `base/...` or `scanner/...`, matching the directory layout. `runScan` calls the free function directly. `scan` and `scanQuietly` keep their signatures.

The function body should move unchanged. It has edge cases worth keeping intact: "//" and "/.." both collapse to "/". A ".." at the root is dropped without an error. Non-UTF-8 bytes such as "\xff" pass through untouched, since no decoding happens. An empty input resolves to the working directory. The function needs `getcwd`, errno, vector and string_view, so those includes must be present in the base file. The scanner's driver file probably no longer needs some of its own includes, and I still need to check that.

Other places need updating too. `AppBundleInfo` and `AppState` call the free function and include `base/PathNames.h`. The engine test helper `scanWithEngine` does the same. Every include of the moved headers gets its new prefix. On tests, the text-normalisation cases currently live in the scanner driver test. They belong with a base path-names test that covers the slashes, dots, "..", non-UTF-8 and cwd-relative cases. The driver test should keep only what checks that scan targets given in non-normal form produce the normalised root.